The simulated USB device harness can only model a device that is plugged in when the program starts. Tests also need devices that arrive later or come and go on a schedule. When that happens the harness should say so in its output, and it should not claim a device is plugged in at startup when it isn't. Only then can hot-plug handling in the program under test be exercised and checked.

Right now main starts each UmockdevDevice and, whenever Start succeeds, prints "simulated device 1000:6666 plugged in…" with the device's kind and memory sizes. That assumes every device is in the test bed from the outset. Devices now carry a schedule of plug changes, and one whose schedule contains a plug-in will not be added to the bed at Start. Printing the startup line for such a device is wrong. So I gate that line on PresentAtStart(). Later arrivals and departures happen on the DelayedCalls thread, so they need a way to reach the harness's output. Rather than have the device code call Say directly, I give the bed a tell callback set to Say before any device starts. Devices report their changes through it.

The schedule should be timed from the moment every device has started, not from each device's own Start. Otherwise setup time would skew the offsets. So I take one ready time point after the start loop succeeds and pass it to each device's RunSchedule before RunProgram. DelayedCalls needs an At that takes an absolute time for this. later.Stop() still comes after the run, so no scheduled change touches a device afterward. A test should check that a late-arriving device prints no startup line, that its arrival is told once, and that the offsets count from ready.